The test file for the snips store still has many lines that run well past the project's column limit: long error-table entries, chained `EXPECT_EQ(...error().message(), "...")` checks, and a few long initialisers. These lines do not match what the formatter produces, so re-running it produces noise unrelated to any real edit, and the file reads differently from its neighbours, which are being brought into formatted shape. I want the file to match the formatter's output exactly, with every test asserting exactly what it asserts today and every expected string byte-for-byte unchanged.

Right now the tests in this file are correct but written with no regard for line length. In `TEST(Decode, ErrorTable)` most `Case` entries put the input JSON and the expected error on one line, and `photo` is built on one long line. The `ReserveID`, `Libraries` and `Merge` tests compare `error().message()` against long literal messages on a single line. The rest of the codebase is being moved to formatter output, including reordered includes and wrapped `fail(...)` returns, so this file stands out and would be rewritten by the next formatter run anyway.

So this is purely a layout job. I run the formatter's rules over the file and accept its choices rather than hand-tuning, because hand-wrapped lines drift from the tool and cause churn later. In the case table that means breaking after the input, with the expected message indented one column past the opening brace. `EXPECT_EQ` calls break after the first argument and align the second under it. One `video::Validate` check is too long even then, so it breaks right after `EXPECT_EQ(`. The `Entry{...}` assignment in the Bytes test and the `photo` definition move their right-hand sides to a continuation line.

The part that needs care is raw string literals, since a test's expected value lives inside them. Breaks may only fall between concatenated operands, never inside a literal. In the canonical-bytes test the expected JSON is spliced as `R"(...)" + std::string(64, 'b') + R"(.mp4",...)"`. The break goes after the `+`, before the second raw string, so the bytes compared against `s.Bytes()` stay the same even though the continuation is indented oddly. In `TEST(Merge, PlacementArchivesAndRestores)` the `Decode(` argument moves to its own line. The literal itself already spans two lines, and its second line must keep its exact leading spaces. Those spaces are inside the string, but whitespace between JSON tokens should not affect decoding anyway.

Some lines stay long. The multisnip duplicate-ID case has an input literal longer than the limit on its own. Splitting it into adjacent literals would be legal C++, but the formatter leaves it alone, and I'd rather not differ from the tool. The `"1–30 fields"` message contains a non-ASCII dash. It must come through untouched, because it is compared against the message that `ValidateMultisnips` produces.

Nothing else in this file has to change with it. No names, includes or expectations move here. Other files get their own formatting and renames, which need their own review. I should check that nothing this file uses is among the renamed `Project` members, and confirm that `Store`, `Entry`, `media::Validate` and `video::Validate` keep their spellings, which they appear to.

For verification there is no new behaviour to pin down. What matters is that every test in the file still passes with exactly the same expectations. Re-running the formatter on the result should produce no further changes. A careful read of each wrapped raw-string concatenation should confirm that no characters moved into or out of a literal, and that each `Case` still pairs each input with its original error text, including the empty-string success cases.